When a command line sent to the CLI contains a "?" or a tab, the shell treats what follows as an editing key and echoes only the start of the line. Today the adaptor treats that as an ordinary echo mismatch and goes into resync, as if it could recover. It cannot know what the CLI holds or ran, so such a reply should be refused outright.

Right now echoLength checks whether the reply starts with the sent line, or with that line minus its leading command number and blank, followed by "\r\n" or "\n". If neither matches, storeReply fails. The first time it only sets resyncing and returns fail. It returns refuse only when it is already resyncing. A line the CLI cut short at a "?" or a tab ends up on that recoverable path, but the CLI may now hold a half-typed command or have run part of it. So it has to be refused on the first mismatch too.

I'll pull the number-stripping out of echoLength into a small helper, so the new check, echoedInPart, builds the same two echo candidates. The check takes the reply's first line, up to the first "\r" or "\n". It returns true only when that line is non-empty, strictly shorter than a candidate, and equal to the candidate's start. An empty first line must not match, or any blank reply would count. A full echo must not match either, because echoLength already handles that. storeReply then refuses when resyncing or when echoedInPart(head, line) holds. Tests should cover a reply cut at "?", the number-stripped form, an empty first line, and a reply that differs outright and still goes to resync.